When a hive's store file cannot be opened, callers get only a bare code such as ERROR_BADDB or ERROR_ACCESS_DENIED. They cannot tell the user which file failed or why. It might not be a store, have a broken root key, or be unwritable. Users need a readable sentence naming the hive, its path and the cause.

Today HiveDirectory::Store makes the folder, calls RegistryStore::Open and stats the file. Each failure collapses into a LONG. Open maps SQLite errors through MapError and throws away the message. CheckRoot folds "no root row" and "root has a parent" into one text that nobody sees. A newer schema version is thrown as SQLITE_NOTADB, which would read as "not a registry store". I want it reported as SQLITE_CORRUPT saying it is a newer format. KeyHandleTable::Resolve also keeps its own ternary from predefined HKEY to hive.

I will thread an optional `std::string* why` through Store and Open, defaulting to null so Resolve and other callers are unchanged. I prefer this to a new error enum or exceptions because the LONG contract stays intact. `why` holds the end of a sentence: strerror for folder, open and stat failures, "out of memory", or a text chosen by SQLite code. CheckRoot gets separate messages, one of them for a root listed as its own parent.

Adding HiveOf lets Resolve and a new caller share the key-to-hive mapping. HiveName derives "HKEY_CURRENT_USER" from FileName. Tests should pin down the messages for a non-database file, a self-parent root, a newer user_version and an unwritable folder. They should also check that an unknown HKEY yields nothing.